Memory use of the cut computations grows with the arc count: every compact graph holds its arc capacities at 8 bytes per arc, and each search-trees engine copies them into a residual array of the same width. On large graphs this limits how many engines fit at once, or whether the computation fits at all. Most graphs have small capacities, so nearly all of those bytes go unused. When every residual can fit in 32 bits, capacities and residuals should take half the space. Results must not change, and graphs with large capacities must keep working as before.

Today SearchTrees keeps res_ as a std::vector<int64_t>. It starts as a copy of g.cap, which is also a vector of int64_t. restore() copies g_.cap back whole when local resets are off, and otherwise writes back only the touched arcs. Every push, augment and moveAlong reads and writes these residuals as 64-bit values. That costs 8 bytes per arc in the graph and another 8 per arc in each engine. AugmentingPaths and the tree Packer keep their own copies of cap the same way.

The fix has two parts. The graph's capacities move into an ArcCapacities class that stores 32-bit values when every capacity fits. The graph also gets a narrowResiduals flag. It holds when twice the heaviest merged edge is at most INT32_MAX, because no residual can exceed the capacities of an arc and its twin added up. Because cap is no longer a vector, any plain vector copy of it breaks. So every residual array now fills itself through copyTo, both in the constructor and in restore(). The same goes for AugmentingPaths, Packer and enoughUnitArcs.

In this file SearchTrees becomes a template on Residual. I could have used a runtime switch inside one class, holding two vectors and branching on every access. But res_ sits in the innermost loops of grow, augment and adopt, and a branch on each read there is wasteful. A template gives two specialised copies with no branch. The cost is that every member definition needs the template header. All the bodies stay in the .cpp, so the file ends with explicit instantiations for int32_t and int64_t. The factory picks one of them from compact->narrowResiduals.

Some code has to change to keep types consistent. In push, std::min(amount, res_[a2]) would not compile when amount is int64_t and res_ holds int32_t, because the arguments differ in type. I make the type explicit as std::min<int64_t>. Elsewhere the bottleneck and flow values stay int64_t, and res_[a] -= amount narrows back into Residual. That is fine only because narrowResiduals guarantees the value fits. Reads through g_.cap[a] return int64_t and assign into Residual the same way. In the engine file, sidesOf tested std::is_same_v<Method, SearchTrees>, which no longer names a type. I flip the test to "not AugmentingPaths" so it covers both instantiations.

The edge cases sit at the boundary. An edge whose doubled capacity is INT32_MAX - 1 must still count as narrow, and one just past that bound must take the 64-bit path. Merged parallel edges count by their summed capacity, so several small edges can push a graph into the wide path. An empty graph must still work: copyTo resizes to zero and enoughUnitArcs returns early. The degree bound and twoLightest stay int64_t, and cutSides still compares the flow to a bound of type int64_t.

Tests should check that cut values and sides match between the two instantiations on the same graphs. They should also check a graph sitting right at the narrow limit, with flow that saturates arcs in both directions, to prove residuals never overflow. Last, a graph with one heavy edge should pick the int64_t engine and return the same answers as before.